The spreadsheet export code and its tests do not follow the project's formatting style. Some lines run past the column limit, switch cases put the label and its return on one line, single-statement loops sit on one line, and access specifiers in classes are not indented the way the rest of the code base has them. Every unrelated edit to these files then picks up formatting noise. I want the export source, its header and its tests to match the configured style, so running the formatter leaves them unchanged, with no change in behaviour.

The sheet export file works, but it does not match the formatter's output. `SheetTitleWord` and `SheetColumnCount` write each `case SheetTable::...: return ...;` on one line. In `ExportDetectorSheet`, the ternary that picks `detectorTitleWord` or `LangText(1183)`, the header loop over `kHeaders`, and the `quiescent` selection each run past the limit on a single line, while the `cells[4]` initializer is wrapped earlier than it needs to be. The writer header has `public:` and `private:` flush left, and the tests show the same issues: long lambdas inside `push_back`, a one-line `struct Case`, and one-line `for` loops in `QuiescentRule`.

This is a style problem, not a bug. The formatter config probably sets a column limit of about 100, puts case bodies on their own line, keeps short loops off a single line, and indents access specifiers by two spaces inside four-space class bodies. The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-wrap lines or loosen the config. Loosening the config would also churn every other file that already conforms. Hand-wrapping would drift again at the next edit.

Because nothing semantic may change, I check that the output touches only whitespace and line breaks. All of these must stay exactly as they are: the title strings with their umlauts and trailing underscores, the column counts 4, 10, 10 and 15, the fallback word "Melder", the header texts, the progress arithmetic around `n + 2`, and the `r - 1` index into `quiescentTexts`. The `cells` array rewrap is the one place in the export source where line breaks move inside an initializer, so I confirm the four elements and their order are unchanged. `Cell(row, 1) + "/" + Cell(row, 2)` must still be the first element. The `WriteCell` declaration in the header now fits on one line, and I leave its parameter names alone.

Other files need the same pass: the writer header, the unit tests for `ExportTableSheet` and `ExportDetectorSheet`, and the test that reads the written file back through `read_xls.py`. In that test the expected rows and the `RunTool` command string only get new line breaks. The string concatenation with `MERLUX_SOURCE_DIR` has to stay intact, and the wrapped `RunTool(...)` call must still receive the same path.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. The title rows, the header row "Melder/Typ/Kundentext/Ruhewert", the deviating-only filtering, the column widths, the progress pairs, and the `QuiescentValueIsNormal` cases should all pass without edits to their expectations. A second formatter run over these files should produce no further changes.